The cashier sign-on object also keeps track of the open receipt, and that tracking cannot say who opened the receipt. A receipt is known only by a running count. When the bus client that started a sale disconnects, nothing notices, and the receipt just stays open.

The receipt state should live on its own, reachable from the core and from the automation host, and it should record which caller opened it. It should clear only when the register accepts a close. When its owner leaves the bus, the receipt should count as abandoned, unless a close is already on its way.

Today `TCashierSignOn` carries two jobs. It signs cashiers on and off, and it also tracks the receipt through `ReceiptOpened`, `CheckOpen`, `ReceiptUnclosed`, `ReceiptNumber`, `CloseReceipt` and `CommandCompleted`. The automation host copies that surface, and the spooler asks `mainForm->CheckOpen()` before it allows an exit. The open state stays set until the register reports the outcome of the close's command id. A refused close keeps the receipt open and "unclosed" again. A sale queued behind a pending close bumps `ReceiptNumber`, which is how the tests tell the receipts apart.

A counter can say a new receipt began, but not whose it is. Several clients share the bus, so I need the caller that opened the receipt. Then, when that client leaves, the spooler can tell that the receipt is orphaned. Today nothing in the receipt state can express that.

I'll pull the receipt out into its own class, `TOpenReceipt`, built from the driver alone. The sign-on needs the setup, but the receipt only needs to send `CloseCheck` and watch command results. Keeping receipt state inside `TCashierSignOn` and adding an owner field would tie receipt tests to cashier setup, and would keep the host exposing a grab-bag of methods. Instead, the core and the host expose `Receipt()`. The caller is set before `Opened()`, and `Owner()` replaces `ReceiptNumber()`. The owner empties once a close is accepted. `OwnerLeft(name)` marks the receipt `Abandoned()` only if that name owns it and no close is pending.

The edge cases come from the pending close.
- A refused close (-1) keeps the receipt open and unclosed, with its owner unchanged.
- A result for an unrelated id, such as 29 while 30 is pending, changes nothing.
- If owner "a" leaves while its close is on its way, the receipt is not abandoned, because that close will settle it.
- If "b" then opens a sale, the new receipt is b's and reads unclosed. It stays open whether the old close is accepted or refused; on refusal it simply joins the old one. Either way b owns it, and b leaving abandons it.

Other code has to follow. `CanExitNow`, `TSpoolAuto::CloseCheck` and `SaleResult` go through `Receipt()`. The old `CloseOpenCheck` helper gives way to member-table flags, where a receipt-closing member calls `CloseFirst()` with failures swallowed. The fake host in the spooler tests now wraps a real `TOpenReceipt`, with a `checkOpen` proxy that first accepts the closes sent so far, so those tests keep their old shape. The end-to-end tests switch to `core.Receipt()` as well. `RegisterCashier`, `UnregisterCashier` and `CloseCheckNow` still close the receipt first. They must now reach the shared receipt rather than their own state, and I still need to check how the core wires that.

The tests should pin down several things.
- `Close` returns the driver's id while `Open()` stays true and `Unclosed()` turns false.
- `UnregisterCashier` sends no `CloseCheck` while a close is pending, and one after a refusal.
- Only the matching id closes the receipt, and `Owner()` then reads empty.
- For both outcomes of a close pending behind a new sale, ownership moves to the new caller.
- `Abandoned()` stays false for an owner leaving mid-close and turns true once the current owner leaves.
- Sign-on ordering still shows `CloseCheck` before the reports and `RegOp`, with the receipt open until result 0 arrives for id 10.